The headless test host repeats every key helper of the hosted run (press, chord, type, press_enter, close_window) as one-line forwards. The two copies of these declarations and comments can drift apart. I want one shared description of how keys and the close button reach a run, used by both hosts, with unchanged behaviour.

Today HostedRun has press, chord, type, press_enter and close_window, and HeadlessHost declares the same five and forwards each to run_. None of HostedRun's versions uses run state. They call key_down, key_up and on_window_close, which are probably free functions standing for the window thread. So the forwards exist only to repeat the interface. I move the five into a small base class, HostInput, and have both HostedRun and HeadlessHost derive from it publicly. Keeping the forwards and only tidying comments would leave the duplication in place. Making HeadlessHost expose run_ would leak the run. A shared base keeps the call sites like host.press(...) unchanged.

In HeadlessHost, answer keeps calling press_enter, which now comes from the base. Its comment should say that keys come through HostInput. Delivery should stay the same as before, since the forwards reached the same key_down and key_up path. I still need to check that no caller relied on HeadlessHost routing through run_ specifically. A test should confirm that chord still sends downs in order and ups in reverse. It should also confirm that answer still types each key and then Enter.